Opening a picture reads the whole file into memory first, up to 1 GiB. A large file that is not a picture at all can therefore cost hundreds of megabytes before it is rejected. Reading should stop as soon as the file's first bytes show it cannot be a picture.

Separately, when a run is killed outright (SIGKILL, a power cut) during a save, its hidden temporary file stays in the destination folder for good. Later runs cannot tell such a leftover from a file another run is still writing. Leftovers should be recognisable and cleaned up, without touching files still in use.

Today readWholeFile opens the path with O_NONBLOCK, so a named pipe does not block. It refuses anything that is not a regular file, refuses files over kMaxFileBytes (1 GiB) by their stat size, allocates a buffer of the full size with nothrow new, and reads in a loop until done. It is all or nothing, so a loader that only wants the head cannot use it. writeFileAtomically makes a temporary file named ".qelvar-XXXXXX" beside the target with mkstemp and unlinks it on failure. A process that dies without unwinding leaves that file behind, and nothing marks it as abandoned.

For reading, I replace the one-shot function with a small InputFile that owns the descriptor. It keeps the same open checks and records the size. It offers readAt, a pread loop that returns fewer bytes at end of file, and readStart, which reads the first count bytes into a fresh buffer. Using pread means the loader can peek at the head and then reread from zero without seeking. readStart clamps count to the file size and applies the 1 GiB refusal to the amount actually wanted. A multi-gigabyte file whose picture ends early is then only refused if that early part itself exceeds the cap. The class closes in its destructor and deletes copying, so a descriptor cannot be closed twice. The loader in the Io code then decides how much to read from the head.

For temporary files I want a marker that disappears by itself when the process dies, however it dies. An advisory flock does that; a pid file would need liveness checks and would suffer from pid reuse. createTempFile takes LOCK_EX right after mkstemps. I add a ".tmp" suffix so the name can never collide with a piece name, since every piece name ends in a picture extension. isTempFileName checks the exact length, prefix and suffix, and that the middle six characters are alphanumeric.

There are a few edge cases. Between mkstemps and flock, a run in the same folder could find an unlocked empty file, so removeStaleTempFiles skips empty files whose mtime is under 3 seconds old. writeFileAtomically closes its descriptor before renaming, because that close reports write errors, and the close would drop the lock. So I dup a lockHolder that keeps the lock until after the rename, then close it. The sweep opens candidates with O_NOFOLLOW and O_NONBLOCK, acts only on regular files, and unlinks while holding the lock it just took, so no writer can grab the file in between. Files older than a day go whatever holds them. If fstat fails, regular is false, so the unset stat fields never decide anything. The sweep returns the removed paths sorted, so the output is stable.

Elsewhere, the header needs the new declarations, and the Io loader moves from readWholeFile to InputFile. Any other caller of readWholeFile still needs a look. Whatever runs a cut should probably call the sweep on the destination folder before writing; I need to check where that belongs.

Tests should pin down several things. readAt returns short counts past the end. readStart clamps to the size and allocates for an empty file. isTempFileName accepts the exact form and rejects wrong lengths, non-alphanumeric middles and piece-like names. The sweep removes an unlocked stale file, keeps one a test process holds with flock, keeps a fresh empty one, and ignores names of other forms. A successful save leaves no ".tmp" file behind.